Every log call site in the code repeats its own "if (Logs)" guard before calling Logs->Log, including TVideoHash::HashFrame and many spots in the AVcodec, disk and sysinfo code. It is noisy and easy to get wrong. Logging should go through one place that handles the missing logger itself, so call sites stay short and consistent.

Right now HashFrame, when ReadHeaders rejects the bitmap, checks Logs and only then calls Logs->Log. It passes "Videohash", line 0, "HashFrame", the message, llError, a detail string with the buffer length and the header fields, -1 and false. The same guard-then-call pattern appears across the AVcodec, DiskView and SysInfo code. In a few places the guard is folded into another condition, as in "decoded < 0 && Logs". That mixes the logging check with the real condition, and a future edit could easily drop or misplace it.

I am moving every call site to a shared LogEntry helper with the same argument list. It probably returns quietly when Logs is null, so the null check lives in one spot; I still need to confirm that in its definition. I keep the arguments exactly as they are and only reindent. A test should check that HashFrame still returns 0 on bad headers, both with and without a logger, and still logs the same text when a logger is set.